The tempo range of 30 to 300 BPM is written out as bare numbers in several places: the fuzzer, track import, performance compilation and the player. The default tempo and ticks-per-quarter values are also repeated. These copies can drift apart. Every component should share one definition of these tempo limits and timing constants, so the harness checks the same range the product enforces.

This fuzz harness clamps the MIDI file's tempo with std::clamp against literal 30.0 and 300.0, falling back to 120.0 when the file has none. The same literals appear in apply_track, compile_performance and ticks_per_sample. MIN_TEMPO and MAX_TEMPO already exist, but they sit in the session header beside LegacySession, so code that doesn't include that header can't use them. I'm moving them, along with DEFAULT_TEMPO and TICKS_PER_QUARTER_NOTE, into the core types header in namespace sorto. That header is probably already reachable from every user, including this harness.

Here I only swap the literals for sorto::MIN_TEMPO and sorto::MAX_TEMPO. The 120.0 fallback stays, because it is the file-import default, not the session default of 140. The clamp keeps the harness inside the range that compile_performance accepts. If the bounds drift apart, clamped inputs would start failing with TEMPO_RANGE. A fuzz run should therefore keep exercising check_plain and check_shaped without spurious range failures, including at exactly the bounds.